The calculator cannot take dates yet. Typing a day, month and year separated by the ":" key does not give a date on the display, and the date-related command Data/gg only answers "not available yet". Users need to enter dates straight from the keypad and see them as day/month/year, for example 31/08/1889.

Today the keys CLI rejects date work. The test for commands that are not implemented yet uses Data/gg as its example and expects "Data/gg: not available yet" in the output, and the normal result 42. I want digit entry to accept ":" as a date separator. A sequence like 3 1 : 0 8 : 1 8 8 9 should then build a date and show it as 31/08/1889. The month's leading zero and the four-digit year must stay as typed, and the slashes must appear even with --separators ., set. The new display case pins exactly that string. Checking that the display treats it as a date, not a decimal number, is the core of the change.

Because date handling probably makes Data/gg available, that test can no longer use it as its unimplemented command. Rather than delete the test, I switch it to another command that still reports "not available yet". "note" looks like one, but I still need to check that it really has no handler. The rest of the test stays as it is: exit status 0, the "not available yet" message in the output, and the run continuing to 42.